The C++ sources and tests are formatted inconsistently. Some calls, constructor initialiser lists and switch cases are wrapped by hand well short of a wider column limit, while others are not. Everything should follow one clang-format style so that later diffs show real changes rather than rewrapping noise.

In the end-to-end test, the WaitUntil call that checks Disconnections() equals Connections() splits its lambda and its milliseconds(5000) timeout across two lines, though both fit on one. Other places in the tree are wrapped the same way, for example the WaitUntil call in SecondOpenReplacesTheFirst and the Connect signature. So does the conditional in PollUntil. The cause is not a bug. The code was wrapped for a narrower limit than the one we now want. I am applying clang-format with a wider column limit across the project rather than fixing single spots by hand, because the same rule is then reapplied on every later edit. Its other settings put each argument of a split call on its own line, as in INSTANTIATE_TEST_SUITE_P, and keep short case labels off the line of their statement. This is layout only. Behaviour, timeouts and assertions stay as they are, so the existing tests should still build and pass with no change in their results.